Nothing today checks that the shipped data file arrives complete, or that a copy cut short at any point is reported as damaged. A truncated copy could load silently as a smaller, valid-looking file, so the damage check should catch truncation anywhere in the file, not only near the end.

The ShippedDataFile fixture already holds the file's text in m_text. The earlier tests cover the notebook sections and the closing sentinel, and damage() returns an empty string for a sound text. What is missing is a test that the whole file passes and that every truncated copy fails. The risky cuts are the ones at a line end (after a "\r\n"), because there every earlier line is intact and only the missing tail can give the cut away. A cut in the middle of a line is probably easier for damage() to notice.

Calling damage() once for every line end would likely be slow if it parses the whole text each time. So I collect the offsets just past each "\r\n" and drop the last one, since that cut is the whole file. I then test about 60 of them, evenly spaced from step / 2 onward, with step = lineEnds.size() / 60. An ASSERT_GT of more than 100 line ends keeps step at least 1. I also test two cuts near the end that are easy to miss: the file without its last line, and m_text.chopped(3), which stops inside the final line. Each failing cut in the loop reports its offset so it can be found.